When the terminal runs from a folder it cannot write to, saving the ERP settings in the settings dialog fails silently. The operator fills in the path, company, user and password, and nothing tells them the values were not saved. The terminal also goes on reading the old or empty values from the file. What is wanted is two things. The operator should be told the file could not be written, naming it. The values they typed should stay in use until the terminal restarts.

Today each getter in DefinicoesKova, such as PercursoWindows and Empresa, calls the private ler, which opens Ficheiro and reads one key. EditarDefinicoes returns Gravar(v) directly. When Gravar fails, the typed values vanish and the caller gets false. The operator sees nothing, and every later read hits the unchanged file. On a read-only program folder this means the ERP connection keeps using blank or stale settings. Nothing explains why.

I plan to keep the operator's values in memory in an optional ValoresKova. Valores() returns that member when it is set and otherwise reads the file as before. The five getters go through Valores(), so ler can go entirely and there is a single read path. EditarDefinicoes asks Gravar for the error text. On success it clears the held values, so a later successful save makes the file the source again. On failure it stores the values and shows op->Aviso with the reason. The message says they stay in use until restart. It still returns true, because the operator did give new values and the caller should proceed with them.

Retrying the write on every later read would repeat the failure and the message, so I keep the values for the run instead. The header comment has to say that unwritten values come from memory.

A test should pin down the following. With an unwritable file, EditarDefinicoes returns true and Aviso is called with the error. After that, the getters return the typed values. A later successful edit reads from the file again.